The Linux port listing decodes udev's escaped strings, upper-cases bus and vendor/product ids, and spots "-ifNN" suffixes using the C library's character functions. Those functions depend on the process locale. Under a locale such as Turkish, the "i" in "pci" could be upper-cased to a different byte, so the port descriptions would no longer be plain ASCII. The same small ASCII helpers are also written out again in other port code. Port names and descriptions should come out the same whatever locale the program runs in, using one shared set of ASCII rules.

Right now `decodeEnc` checks udev's `\xNN` escapes with `std::isxdigit`, then builds a substring and parses it with `std::stoi(…, 16)`. `describeDevice` runs the bus name and the vendor and product ids through a local `upper` built on `std::toupper`. `describeByIdLink` uses `std::isdigit` to tell whether "-if" is followed by an interface number. The digit tests are fixed by the standard, but `toupper` is not. In a single-byte locale where 'i' upper-cases to a dotted capital, "pci" would probably become a non-ASCII string. The port-names code has its own `upper(char)` and open-coded letter and digit ranges for the same job.

I'll move all of these to the shared ASCII helpers in platform/ascii.h and drop both private `upper`s. I'm not adding a `std::locale("C")` at each call site, which would still leave the copies scattered. `hexDigitValue` returning a negative value for a non-hex character lets one function both test and convert. The escape then becomes `hi << 4 | lo`, with no substring and no `stoi`. Shift binds tighter than `|`, so no extra parentheses are needed. Bytes of 0x80 and above are still cast to `char` just as before, so later handling of the 1251 text is unchanged. `samePortName` in the port-names code becomes a call to `sameNoCase`, `isDeviceName` uses `isAsciiLetter` and `isAsciiDigit`, and `portNumber` uses `isAsciiDigit`. `<cctype>` can then go from this file.

The guard `i + 3 < s.size()` stays as it is, so a trailing `\x4` or `\x` is copied through literally, and so is `\xZZ`. Tests should decode `\x20` and both `\x4a` and `\x4A`, and pass malformed and truncated escapes through unchanged. With a non-C locale set, "usb"/"pci" plus lower-case ids should come out as "PCI 1A86:7523"-style ASCII. A "-if00-port0" suffix should be stripped, but "-ifx" should not. Port names that differ only in case should still compare equal.